When localizeRobotInMapInit is called from another thread while the localization thread is in a step, the request is supposed to be handed over to that thread. Today it is not reliably honoured: its pose and sample settings are passed along in separate pieces after the task lock is dropped, so they can land mid-step or be mixed with another request. Callers need a guarantee: the handed-over request runs once that step ends, with exactly the pose and sample count asked for. If several requests arrive during one step, only the latest should run.

Today localizeInitTurn decides under myMutex whether to hand over: it hands over when myLocalizingFlag is set or it is not our turn. It then releases the lock and only afterwards calls setForceUpdateParams and then forceUpdatePose(given). There is a window between deciding and recording the request, and the parameters and the pose are written in two separate calls. A second caller can interleave and pair one request's sample count with another's pose. The step that is running can also finish or read the state between those writes, so the request may be picked up mid-step or not at all. That is probably why a forced init made during a move step does not reliably end with the robot localized at the requested pose.

I want the whole request recorded in one place, while still holding myMutex, in the same critical section that sets myState and decides the hand-over. A new requestForcedUpdate will take the pose, numSamples and the three deviations together, and a later call will simply replace an earlier one. The thread then runs the pending request once its current step is done. Because it is called with myMutex held, I have to check that it does not lock myMutex itself. I also need to look at where the thread picks up pending requests after a step. The log line and the true return value stay the same.

The test should hold a move step in progress and make two requests from another thread: first a bad pose with 700 samples, then a good pose with 1500. It should pin down that the 1500 samples and the good pose win, the state reaches LOCALIZATION_SUCCESS, the robot is not lost, no failure callbacks fire, and the hand-over message is logged twice.